When the window's framebuffer changes size after startup, the renderer keeps the back buffer and the screen viewport at their original size. This happens when the window moves to a screen of another density, when its screen changes density, or when the window is resized. The picture comes out wrong, and the pointer no longer matches the layout. The renderer should fill the new framebuffer with the game's logical window, scaled and centred, and leave the game's layout unchanged. Any bars beside the picture must be cleared, not left as garbage.

Right now the renderer keeps one `framebufferViewport`, fixed at construction to the logical size times the hiDPI divisor. The screen view, the empty-frame clear and the letterbox scissor all use it, and the scissor derives its own scale from integer division of that viewport by `fullViewport`. I'm replacing it with a fit: a viewport that holds the logical window scaled to fill a new framebuffer, plus the raw back buffer size that goes to `gpu::reset`. A new size recomputes the fit and resets the back buffer only if the size actually differs. A size with no area is ignored, so minimising the window doesn't break anything. I'm not rescaling the projections, the letterbox or the render textures, because that would move everything the game has laid out.

In `render()`, once the picture viewport no longer covers the whole back buffer, the bars outside it get no pixels from the screen's view. So I add an extra view that clears the whole back buffer to `clearColor` before the batches draw, and skip it when `skipFrame` is set. The existing clear when nothing is drawn should use the picture rect. Tests should check that bars get cleared on an aspect change, that there is no extra view when the fit is exact, and that hiDPI construction still gives the full framebuffer.